On a 1024 × 768 screen, the dashboard's machine visit list should make good use of the space it has. With the demonstration data (8 machines), all rows should be visible without scrolling. The "Vide le" and "Article" columns should stay in view even when a machine shows a long state, such as a machine with no slots. No row should be selected when the list first loads. Operators on small screens rely on seeing every machine and its key dates at a glance, without scrolling or an accidental preselection. This behaviour should be pinned by a test.

Today buildMachines sets the table's minimum height inline. The height is kMachinesShown rows of the vertical header's default section size, plus the horizontal header's size hint, twice the frame width, and the horizontal scroll bar's size hint. Column 1 stretches, and selection is extended so several machines can form a round. That formula is buried in buildMachines and only ever uses one row count. I am moving it into a small private helper, showRows(int rows), documented as making the visit list high enough for that many rows without scrolling. buildMachines calls it with kMachinesShown, so behaviour there stays the same, and the sizing becomes reusable if the row count needs to follow the data.

The main work here is the test, visitListGetsTheRoom. It uses the demonstration folder and checks that Machines holds exactly 8 rows, so the test fails loudly if the fixture changes. It deletes machine 2's rows from EmplacementsMachine1, because a machine without slots gives the longest state text. That is the worst case for crowding columns 7 and 8 off to the right.

The window is resized to 1020 × 764 so its frame fits within 1024 × 768, and the test asserts that. After actualiser and the loaded signal, it checks several things:
- the row count matches the machine count;
- the vertical scroll bar maximum is 0;
- the last row's viewport position plus its height fits inside the viewport height;
- columns 7 and 8 each end within the viewport width, with the header text as the failure message;
- the selection model reports no selected rows.

A scroll bar maximum of 0 alone could hide a partially clipped last row, which is why I also check the last row's bottom edge. The connector is set so the asynchronous load opens its own database on the same file.

Whether the current layout already passes the column and selection checks probably needs a look at afficher and the column resize modes. If not, those need adjusting so the test holds.